A metric tile's figures cannot change once the tile exists. When a value or detail updates, the only option is to throw the tile away and build a new one, which loses its place, focus and pressed state and makes refreshing a dashboard awkward. Tiles should accept a new value and a new or absent detail in place, with an absent detail hiding its line, and the accessible description should follow the value. The detail text also gets too little height, so the descenders or underscores on its last line can be cut off.

Today a MetricCard gets its value and optional detail only in the constructor. ValueText and DetailText keep their string in text_ and have no way to change it. The card makes a DetailText only when a detail is passed, so detail_ may be null and shownDetail has to check for that. To change a tile, the caller has to rebuild it.

I want two public methods on the card, setValue and setDetail, and for that each inner widget needs its own setText. A setText returns early if the text has not changed. Otherwise it stores the text and calls updateGeometry and update. The sizes depend on the text: ValueText's sizeHint uses the horizontal advance, and DetailText's heightForWidth uses the wrapped line count. So the layout has to be told, not just repainted. setValue also updates the card's accessible description so screen readers hear the new figure. I still need to check that the constructor sets the description the same way, so both paths agree.

For the detail I will always create the DetailText and show or hide it, rather than creating and deleting it on demand. Making a widget when a detail first appears would mean working out where to insert it in the column, before the stretch. Keeping one widget and toggling its visibility is simpler. It also lets detail_ lose its null default in the header and drop the null check. shownDetail then returns an empty string when the widget is hidden, so callers see the same result as before for a tile with no detail. One thing to keep straight: a present but empty detail still shows its widget, and only an absent optional hides it.

The clipping comes from how DetailText measures itself. heightForWidth multiplies the line count by fontMetrics().lineSpacing(), but the text is drawn through a QTextLayout whose lines have their own heights. That product can fall short of what the last line actually needs. I will make layOut return both the line count and the total laid-out height, rounded up with std::ceil. heightForWidth will use that height, with the textLineHeight helper as a floor so an empty detail still takes one line. lineCount stays as a thin wrapper because other code in the file probably still calls it. The minimum size hints of both widgets, and ValueText's sizeHint height, should use textLineHeight instead of the raw font metrics, so every line height comes from one source.

It is tempting to skip the early return in setText and always relayout, but a refresh timer that pushes the same figures would then trigger geometry updates for nothing. It is also tempting to skip updateGeometry and just repaint, but a longer value or a detail that wraps onto more lines would then stay stuck in the old size hint.

Tests should check that setValue changes shownValue and the accessible description, and that setDetail with no value leaves shownDetail empty and the detail widget hidden. Setting a detail again should make it visible with the new text. A card built without a detail should behave the same as one cleared with setDetail. For height, heightForWidth should never be less than the laid-out height of the fitted text at that width. With a font whose descenders go below the line spacing, the last line's underscores should stay inside the widget.